When a file is split into plain numbered pieces (film.avi.001, film.avi.002, …) or those pieces are joined back, the progress bar only moves once each whole piece is finished. Stopping only takes effect between pieces. With large pieces the bar sits still for a long time and Stop seems ignored. Both operations should move the bar while bytes are copied and honour Stop promptly. A stopped run should leave nothing of its own behind.

Right now SplitRaw hands each piece to WriteRawPiece. That calls io::CopyRange with no tick callback, so nothing reports progress during the copy. After the piece is committed, the loop calls progress.Yield and bumps the value by `step`. Progress and the chance to stop therefore happen only at piece boundaries. I'll pass an io::CopyTick into WriteRawPiece and on to CopyRange. I'll drive it with a ByteMeter built from the piece length and a target of `before + step`, the same meter the other split roads probably use. After the piece I'll set the value to exactly `before + step` rather than `Value() + step`. That way whatever the meter has already advanced isn't counted twice, and the bar lands on the same mark as before. I'll also compute the piece length once instead of calling std::min twice. The numbered join needs matching treatment, and that still needs a look in its own file.

The test runs under both copy roads of EngineStopTest. A StoppingProgress that stops on its first check must make SplitRaw report cancelled and leave only film.avi. The AtomicFile with Move::kNoReplace should drop the unfinished piece. A full split must satisfy ExpectMovesInsidePieces. Then a stopped JoinNumberedPieces must be cancelled and leave only the source and the two pieces, with no copy.avi. Finally a full join must also show moves inside pieces.